Several of the test sources, including the remap render and control tests, have drifted from the project's formatting style. There are single-line if/else statements, trailing comments aligned by hand, and long aggregate initializers packed by hand. Running the project formatter over them produces a large diff, so anyone who formats a file they touch gets unrelated noise mixed into their change. Bring these test files in line with what the formatter outputs, without changing what any test checks. After that, formatting the files again should leave them untouched.

The remap tests currently mix hand layout with formatter layout. In ExpectMap, the input-filling loop puts each branch of the depth check on the same line as its if or else. The float comparison loop does the same with its three-way isnan / isfinite / EXPECT_NEAR chain. The integer EXPECT_EQ is split by hand, with the streamed `<< in` tacked onto the end of the closing line. The Map struct has trailing comments that are not column-aligned, and the steps tables in the colorize test and the re-render test are packed in ways the formatter would not choose. None of this is wrong behaviour. It just is not what the formatter emits.

The cause is simply that these blocks were written or edited without running the formatter. The style the project uses evidently breaks short if/else bodies onto their own lines. It aligns consecutive trailing comments and bin-packs braced initializer lists up to the line limit. When a braced entry does not fit on one line, it puts one element per line. The long Map entries in LinearMapInclusiveEndsAndNonInputResults are the clearest case. Those with a nested value list that would overflow get exploded to one field per line: name, inStart, inEnd, outStart, outEnd, nonInput, luma, depth, values, and coloured where present. The shorter entries, such as "backwards input region" or "NaN region", already fit and stay on one line.

I considered keeping the hand layout and fencing these regions with formatter-off markers, since the exploded Map entries are arguably harder to scan than the compact rows. I am rejecting that. Markers scattered through test files tend to multiply, and the point is that the formatter stays the single authority, so a later run produces no diff. A named-field or helper-function rewrite of Map would read better, but it changes test code rather than layout, and that is out of scope here.

The things to be careful about are the ones where whitespace edits could touch meaning. The order and values of every initializer must stay identical. That matters most for the Map aggregates, where a dropped or swapped field would silently change inStart versus outStart. The `<< in` on the integer EXPECT_EQ must still attach to that assertion after it moves to its own line. The dangling-else structure of the float chain must keep the same branches. The steps vectors in the re-render test must keep all twelve ControlStep pairs in order, including the deliberate repeats of kRegion[1] and kLuma[2].

The same treatment probably applies across the other test sources. That covers the tone-gate curve tests, the billboard pattern tests, and the shared setups with the Multitude and Raster lambdas. In those, adjacent string literals in pattern cases get split one per line, and long expressions wrap at the limit. I'll run the formatter over the whole test tree rather than hand-editing, so the result is whatever the tool produces and nothing is formatted twice by different rules.

No new test is needed, because nothing observable changes. What should pin it down is that the full test suite passes exactly as before, with every case keeping its name and expectations. A second formatter run over these files should also report no changes. That idempotence is the real acceptance check for this work.